The editor's windows (task tree, NPC info, output, splash) are reached through process-wide globals that anything can read or overwrite. This makes the main window's ownership of its children unclear, and it ties every test to a single shared editor instance. The main frame and query-save tests still reach into those globals to press F5, read the output script, check the task window's `Closing` flag and gather mnemonics. They should instead get each window from the editor they started, so the globals can go away and each started editor stands on its own.

Right now these tests talk to the windows through free globals. `TaskForm` is the tree window. They send F5 to it, read its `Closing` flag in the close-box road of `QuerySaveTest`, and collect the `GroupBox1` title and push-button captions from it for the mnemonic clash check. `NPCForm` gives them the `NameEdit` child for F5 and `ShowNPC()`. `EditorForm` is the output window whose `ScriptLines()` must match what was written to `shop.txt`. These globals are set as a side effect of starting the editor, and nothing says who deletes them. That is the root of the problem: the windows belong to the main frame in practice but not in the code.

The direction elsewhere is already settled. `StartEditor` hands back a `std::unique_ptr<TMainForm>`. The startup and screenshot fixtures keep it in `Started`, point `MainForm` at it and share its `Document()`. They reach the children through `MainForm->TaskWindow()`, `NPCWindow()`, `OutputWindow()` and `SplashWindow()`, each wrapped in a small fixture helper that returns nullptr when there is no main form. The screenshot support even gets the task form through `TTaskForm::Of(Document())` instead of the global. This test file is one of the last readers of the old names. So I need to switch every use here to the same helpers, and the fixture it uses needs those helpers too. That probably means the shared `MainFrameTest`/`QuerySaveTest` base, which I still have to check.

I could keep the globals as thin aliases that forward to the current main form. That would leave this file untouched, but it would keep exactly the shared mutable state we want gone, and it would hide which editor a test is talking to. Calling the accessors is only slightly longer and makes the ownership visible, so I prefer it over aliases.

A few cases need care. The output window does not exist until it is first shown, so `OutputWindow()` can be null. In `SaveOutputWritesTheScriptBesideTheProject` the `ASSERT_NE(OutputWindow(), nullptr)` must stay before `ScriptLines()` is read, and because the accessor is evaluated fresh each time it sees the window created by the save. In the close-box check the short-circuit `TaskWindow() && TaskWindow()->Closing` has to stay: if the command goes on, the frame may already be tearing down and the task window may be gone. The accessor's nullptr fallback when `MainForm` is null keeps a torn-down fixture from dereferencing a dangling pointer. Each call now asks the main form again instead of reading a cached pointer. That is fine because nothing here holds on to a window across a step that could destroy it, except `buttons`, which is gathered and used immediately.

Other places have to move in step. The window-command tests and the play-test and screenshot code that used `NPCForm` and `EditorForm` also need updating. Teardown should reset `Started` rather than `delete MainForm` and `SplashForm` separately, and the splash should be deleted through `SplashWindow()`. Once no reader remains, the global declarations can go. I also notice the include blocks now list headers twice: the startup file has `Form_NPC.h`, `Form_Splash.h` and `Form_Tasks.h` twice, and the screenshot file `Form_Editor.h` and `Form_NPC.h`. That is harmless, but worth tidying.

The tests should keep their present expectations word for word. F5 from the NPC name edit in a fresh project opens no save dialog. In a modified project it asks once for a name, and after that saves silently from the task window. Save Output writes the exact script and shows it in the output window. The task window still has exactly 10 buttons, and the menu bar and task window have no clashing mnemonics. If all of these still pass through the accessors, the windows are shown to be the ones the started editor owns.